The single-instance socket is named only after the user's id, in a place that every user on the machine shares. Any other account can therefore create a socket with that name first, or answer a later start in its place. Each user's socket should instead live where only that user can reach it, so no one else can take the name or receive another user's command line. The program's own end-to-end test of the second start must also keep working.

Today `SingleInstance::defaultKey()` returns "zunderfeld-" followed by `::getuid()`. That is a bare name, and `QLocalServer` probably turns it into a path in a shared temp folder. Putting the uid in the name keeps two users from colliding by accident. It does nothing to stop a different user from binding that exact name, or from answering a connection to it. The existing test, `TheNameBelongsToTheUser`, only checks that the key ends with the uid, so it pins down exactly the property that is not enough.

The fix is to return a full path: `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` plus "/zunderfeld-instance". The runtime folder is per-user and mode 0700, so the folder's permissions do the work, and the name no longer needs the uid. Once that happens the source no longer needs `unistd.h`, and I should reword the class and `defaultKey` comments to say where the socket lies. One thing needs a look: how Qt behaves when `XDG_RUNTIME_DIR` is unset or has the wrong owner or mode. It probably falls back to a folder it creates itself, or it warns.

The unit test should state the real property. The folder that holds `defaultKey()` must be owned by the current uid, and it must have no group or other read or write bits. The end-to-end test `SecondStartOfTheProgramEndsAtOnce` breaks as it stands. It probes `defaultKey()`, which resolves against the test's own environment and not the child's. So I give both child starts a scratch `XDG_RUNTIME_DIR` and probe the "zunderfeld-instance" file inside it. That also keeps the test away from any real running instance. I still need to check that the scratch folder's mode satisfies Qt's runtime-folder checks.